Each remembered source line holds a full pointer to its opcode entry and a count of operand tokens. All of those tokens stay stored after a constant instruction has been encoded. For large sources this per-line memory adds up. Lines should remember less and give back what they no longer need, while repeat passes stay just as fast.

Right now LineMemo::entry is a const OpcodeEntry pointer. findopcode compares it against the freshly looked-up entry and returns it directly. asminsn checks m->entry == &e before reusing a remembered encoding. I want a small integer there in place of the pointer: the entry's position in OpcodeTable::store plus one, with 0 meaning none. So each entry has to carry its own index. The index is only right if I set it before the unique_ptr is pushed, so in both OpcodeTable::add and addoverride I set it to store.size() at creation time. addoverride makes a fresh entry too and needs the same treatment, or overriding macros would alias id 0.

I index store, not names, because entries are never erased from store. Forgotten macros are only marked dead, so the index probably stays stable for the table's lifetime. That still deserves a check wherever the table is cleared, since ids would be reused after a reset. The pointer form tempts me to keep a pointer and shrink the other fields instead, but an id also makes equality checks cheap.

Elsewhere, findopcode maps the stored id back through a.ops.store, and asminsn compares against e.id + 1. Tests should pin down that an override and its older entry get distinct ids. They should also pin down that a memo made before a macro override does not reuse the wrong entry.